The load-test driver and several other sources are not formatted the way the project's formatter settings expect. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, and statements are wrapped by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

The load-test driver works. It opens many connections, pushes requests with `send` under `poll`, and counts statuses and latencies across several scenarios: concurrent bookings, idle connections, slow clients, bookings on a read-only or full disk, and a silent Firestore. The problem is layout, not logic. A number of lines are longer than the formatter's column limit. Examples are the long `timed(request_text(...))` call in `idle_connections`, the `count_if` in `slow_clients`, and the `for` loop in `count_of`. Several `if`/`else` pairs are also written on one line each, such as the retry bookkeeping in `concurrent_bookings` and the disk scenario lambda in `main`. The formatter splits those, and it keeps short `if` statements without an `else`, like `if (n > 0) c.sent += ...`, on one line.

The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also don't want `clang-format off` regions or other exceptions. None of these lines is laid out in a way that carries meaning, so nothing justifies opting out. The same pass reaches other files: the hostile end-to-end test (include order, the `protected:` indentation, and the route table going one entry per line), the startup timer, the diagnose concurrency test, and the PowerShell-normalisation fuzzer. They should all go in together, so the tree is consistently formatted at one point.

The edge cases that matter are the ones where rewrapping could change a value by accident. In `whole_records`, the expected record is a long concatenation that mixes Korean labels with `\r\n` separators, `std::string(900, 'm')` and the index. The formatter only moves the break points between operands, so the byte sequence stays identical. I still need to check that no literal was split or merged and that the operand order is untouched. The same applies to `request_text`, where the `Content-Length` header is built from `body.size()`, and to the slow-client `header` string. The formatter may measure the Korean literals' width differently from how they look on screen, which is probably why that expression breaks where it does. The break points don't affect correctness.

The trailing comment on `again.push_back(pending[k])`, explaining that a status of 0 means the connection closed without an answer, has to stay attached to that statement after the `if` is split, and it does. The `else if (status != 200)` branch keeps its meaning because each branch holds only one statement and no braces are added or removed.

No behaviour change is intended anywhere, so there is nothing new to unit-test. What matters is that everything still compiles and that the load scenarios, the hostile end-to-end suite, the concurrency test and the fuzzer run exactly as before. The useful safeguard is a formatter check in dry-run mode across the source tree, probably wired into CI. Running it afterwards should report no differences, and that result should stay true as later changes land.

Before finishing I will rerun the formatter on its own output to confirm it is stable and leaves no second-pass differences. I will also look through the other formatted files for the same string-concatenation risk. The long header lists in the malformed-request test are the main place to check.